Visibility sets for mesh-format levels come out looser than they need to be. The recursion keeps leaves that no sight line through a chain can reach. Mesh levels should drop those leaves by default, keeping every real sight line, and the choice should be settable from the command line.

Right now CalcVisibility in the compiler passes clipSteps and maxChains to bsppvs::CalcVisibility as separate arguments, with threads and peers between them. The callee now takes a single ChainLimits, which carries clipSteps, maxChains and the new dropUnreachable. So the call has to build that struct, and the argument order changes to limits, progress, then the work pair. I'm adding a dropUnreachable member on BspCompiler, which stays false for native levels. UseDefaultsFor turns it on for mesh formats, the same way it already sets the winding rule, mergeTriangles, detailGroups and the automatic cluster size. Native levels keep their current output. The command-line configuration can override it either way.

The test has to pin down soundness. With clusters off, dropping only removes bits compared with the plain sets. Every clear sight line still has to be kept. And the bytes must be the same on any thread count, because the recursion can run speculatively across threads.